Whether an entry opens with a catalogue number in its letter form is decided in more than one place. Each place spells out its own version of the test. That invites drift between showing an entry and other callers. The test should be stated once, so every caller treats the same text the same way.

Today `shownInEntry` does several checks inline. It requires the entry to be longer than `Width` and to have a space at `Width`. It calls `writtenWithLetter` on the entry. Then it reads the first `Width` characters and falls back to the entry unchanged if `read` gives nothing. So "opens with a letter-form number" is really four conditions spread over two statements. I want one predicate, `opensWithLetterForm`, that holds all of them, including that `read` succeeds on the slot. With that in place, `shownInEntry` can return early when it is false and dereference `read` directly otherwise. That dereference is only sound if the predicate truly covers the read.

I also drop the out-of-line `writtenWithLetter` definition here. The breakdown's `catalogueNumberText` still calls it, so I need to check where it now lives, probably inline in the header.

Tests should cover these cases:
- An entry of exactly `Width` characters stays as it is.
- A non-space at `Width` leaves the entry as it is.
- A leading digit leaves the entry as it is.
- A letter slot that `read` rejects leaves the entry as it is.
- A valid letter slot followed by a space becomes the decimal number plus the rest.